The program has a "Mapas Demonstrativos" window that works by line of business. There is no way yet to view or fill in the maps by reinsurance group ("Mapas Demonstrativos por Grupos"), which cover quadros 2R through 8R, 51R, 51AR and 52R. Those values are kept per group in ValoresResMovGrupos. The group maps should be available and behave like the existing maps, keyed by the reinsurance group.

Which groups are offered depends on the month:
- Up to December 2008, every reinsurance group is listed, by name.
- After that, only the groups the company operates in that month are listed, by code.
- If the company operates no group in the month, the window should not open. The user should see the message asking them to fill in the groups in Dados Cadastrais.

Today the header only describes the per-line maps. It has a fixed quadro list, `MontaListaQuadros(quadrosVigentes)` bound to that list with a special case for quadro 20's help, and descriptors for that family alone. The group maps follow the same pattern over a different table, with different quadros and a different key, grrCodigo only. So I want to reuse the machinery rather than copy it. I add an overload of `MontaListaQuadros` that takes the quadro list explicitly. The old overload calls it and then applies the quadro-20 tweak itself, so that quirk stays in the per-line family only.

I also declare the group quadro table, the descriptor `DescritorMapaGrupo`, the group lookup and the open check. The descriptor uses ValoresResMovGrupos with grrCodigo as the extra key. Quadros 2R–8R number their rows from December 2013; 52R never does. The window is probably best handled by parametrising TfrmMapas with a variant (title, base quadro 326, validation list, group label, whether the line combo shows) instead of a second copy of the form.

The cutoff in the group lookup is `mes <= December 2008`, so December 2008 still lists all groups by name and January 2009 needs operated groups. Tests should cover:
- Both sides of that boundary, including the case where a month with no operated groups cannot open.
- That the outline keeps the order of the quadros in force and drops unknown ids.
- The 2R numbering flipping between November and December 2013, and 52R never numbering.